Auto-fitting a table column sizes it with a fixed guess of character widths, so on this desktop's font fitted columns often cut texts off or leave too much room. Fitted columns should be just wide enough to show every text whole in the font the table is actually drawn in.

Today AutoFitColumn sums, for each cell in the column, `narrow` twips for "a" to "z" and `wide` for every other character, defaulting to 88 and 110. It then sets the width to the widest sum plus 250, or 250 when the widest sum is under 2. That rule knows nothing about the real font, so capitals, digits and wide glyphs come out wrong. The table class has no access to a display, so I want the view to hand it a per-character width function through a static setter. An empty function restores the old rule. The font only applies when the caller passes neither `narrow` nor `wide`. Explicit values still mean the fixed rule, so callers that pass them keep their behaviour.

The view measures the larger of the cell and header font advances, converted to twips. It caches the Latin-1 range so fitting large grids stays cheap. Because the setter is a process-wide static, tests probably need to clear it or set a known function. A test should check three cases: widths follow the function when one is set, explicit arguments bypass it, and an empty function falls back to 88/110.